The vectorised point-cloud path spends time recomputing u − cx for every pixel of every row. That value depends only on the column, so the work is repeated once per row. The AVX-512 kernel's per-row overhead is high as a result. It should be cheaper, and its output must stay bit-for-bit identical to the portable per-pixel loop.

Today point_cloud builds a PclRow for each row from the row's distances, width, dv, cx, fx, fy, dist_scale and an optional colour view. It then hands the row to pcl_pixels. Inside, xyz8 turns an integer u lane vector into doubles, subtracts cx, and rounds the result to float. That rounding of u − cx is the same for every row. So I compute it once per frame into a buffer of img_w floats, rounding it the same way as the per-pixel loop, and add a du pointer to PclRow so the kernel loads it instead of deriving it. The kernel no longer reads cx from the row.

I allocate the buffer with malloc under a unique_ptr with std::free, matching how the mm_table buffer is handled. It is only allocated when vec is set and img_w > 0. The vector path is then gated on the buffer existing rather than on vec. If malloc fails, or the width is zero, every pixel falls through to the scalar loop. That path is slower, but the output stays the same.

Tests should compare the vector and scalar outputs bitwise. They should use a non-integer cx and widths that are not a multiple of 16, and should cover the case where pcl_len runs out partway through a row.